Saving a user texture hand-writes the same open, write, size check and commit sequence that many other save paths also copy, each slightly differently. All saves should behave the same way: an old file is replaced only by a complete new one, and any failure is reported.

Right now `UserTextureCreateFromImage` creates the texture folder and opens a `QSaveFile` on `textures.FilePath(number)`. It writes `kUserTextureFileBytes` from the texture buffer, compares the count, and commits. If any step fails, it returns `fail` with the "Die Textur konnte nicht gespeichert werden." message. The logic is correct, but the same sequence is repeated in the texture database code, the selective-painter texture rebuild, the INI reordering and the shortcut page. The undo thumbnail is written with a plain `QFile` that ignores errors. Each copy is a chance to drop a check.

I am routing this through the shared `nevko::platform::SaveFileChecked` helper, which takes the path, data pointer and byte count. The streaming writers use the `CCheckedSaveFile` wrapper instead. The `mkpath` call before it and the error message stay the same, and the `QSaveFile` include goes away. A test should check two cases. With an unwritable target, the function must return the failure message and leave the old texture file untouched. On success, it must write exactly `kUserTextureFileBytes` bytes.